When saving fails inside an encoder, for example because a picture is empty or too big for a metafile, the caller decides whether to wrap the error with the file name by checking the message text. A wording change would quietly break that. Encoder failures should be recognisable by their kind, not their text.

Today EncodeMetafile throws a PictureError with PictureProblem::WriteFailed, both when the picture is empty and when it exceeds kMaxPictureSide or kMaxPicturePixels. EncodeWithQt does the same when QImageWriter fails. SavePicture catches PictureError and rethrows it unchanged if e.text() starts with "Cannot save". Otherwise it wraps the error through Fail with the target name. So the difference between a finished save error and a bare encoder detail lives only in the wording. I'd rather give encoder failures their own problem, EncodeFailed, and have SavePicture test e.problem() against it. That is the same move I'm making for icons, where a fileType tag replaces the IconError subclass.

Fail's switch needs an EncodeFailed case that builds the same "Cannot save %1: %2." message. The test helper PhraseFor needs a matching case. The wrapped error SavePicture rethrows still goes out as WriteFailed, so callers see no new problem. Tests should check that saving an empty or oversize picture as a metafile reports "Cannot save" with the file name, and that errors which are not EncodeFailed pass through unchanged.